The Python module, the Octave/MATLAB mex file and the WebAssembly module each turn the core's errors into their own refusals. Each has its own catch blocks, its own value conversion and its own wording. Because of that, the three fronts can drift apart in what they refuse and how they phrase it. JavaScript, for example, gets no "did you mean" hint.

The core should have one front door. Every binding should get the same kinds of refusal, the same messages and the same limits from it.

This header declares SettingsOfKeywords and defines two things of its own. The first is the UnknownSetting exception, which carries the keyword and the nearest keyword. The second is kKeptPixels, the 4,000,000-pixel threshold below which a picture's drawer keeps its memory for the next call. The bindings lean on both. The mex Capture rebuilds the "did you mean" text from UnknownSetting itself and separately catches OptionError, Failure and UsageError. The web module builds its own error objects and leaves out `nearest`.

I want the refusal vocabulary (an api::Refused carrying a Refusal with a kind, keyword, nearest and message) and the shared constants to live in a public api layer that the bindings include through vorlane.h. UnknownSetting moves to refusals.h, which this header now includes, so SettingsOfKeywords still throws it; I only point the comment there. kKeptPixels is defined in api, and render takes it with a using-declaration, so existing render code still compiles unchanged.

I could keep the definitions here and have api re-export them. That would make the public door depend on render internals, though, which is the wrong direction.

The bindings also need changes. mex moves its ReadNumber below Described and drops its per-exception catches, and the web and Python modules go through api for values and type refusals. Tests should pin three things: an unknown keyword gives the same message and nearest suggestion on every front, a bad type maps to vorlane:badArgument in mex and kind "type" in JS, and the kept-pixel threshold does not change.